The EDID round-trip check confirms that asked-for modes come back, that nothing unasked appears, and that full timings are not corrupted. It never checks where a mode was put. Generation could move a mode into a DisplayID block even when a VTB entry could hold it, and the test would still pass. The check also judges what a block can carry by calling the generator's own rules, so it cannot catch a mistake in those rules. I want the check to judge carriage independently from the block layouts, and to fail when a mode sits in an extension block where it does not belong.

Right now `edidCanCarry` first filters out modes that do not fit in sixteen bits. It then asks `EDIDTimingDescriptor::holdsVideoTiming` whether the known or CVT timing fits a detailed timing descriptor, and falls back to a local `fitsTypeIDescriptor`. The first of those calls is the code under test judging itself. `RoundTrip` records lost, unasked and corrupted modes. Nothing in it looks at which block a mode ended up in. A generator that pushed ordinary modes into DisplayID, when a VTB standard code, CVT descriptor or DTD could take them, would pass.

I'll put the carriage judgement on test support instead. `EdidCarriage.h` supplies `StandardCodeCarries`, `CvtDescriptorCarries`, `DetailedDescriptorHolds` and `DisplayIdTypeIHolds`, and the last two work on a plain `RasterTiming` built from a `VideoTiming`. `vtbCanCarry` collects the four VTB routes, and `edidCanCarry` becomes "has a known timing, and either a VTB entry or a DisplayID Type I descriptor can hold it." The sixteen-bit filter goes away. In its place is `isTimingOf`, which accepts a timing only if its actives and whole refresh are the mode's own. The width may also come back rounded down to a multiple of 8. Both `knownTimingOf` and `cvtTimingOf` return an invalid timing when this fails. That covers the same hazard more directly: a number truncated to 16 bits produces some other mode's timing, and now that timing is rejected. As a result `sameMode` no longer needs its own sixteen-bit guard.

For placement I read the modes back from the raw bytes through `ReadPlacedModes`, along with the block each one stands in. Each mode in an extension must match some asked-for mode, using `sameMode` against `asAsked`, for which `mayStandIn` allows that placement. DisplayID is allowed when no VTB entry can carry the mode. One rule has to mirror generation rather than the layouts. Generation sends a mode to DisplayID when its CVT timing is too large for a DTD, meaning a clock of 655,350 kHz or more, or a side beyond 4095. Such a mode may therefore stand in DisplayID even if a standard code could name it, and it must not stand in any VTB placement. I'd prefer a pure layout judgement. Without this exception, though, the check would flag behaviour that is intended, so I'll state it openly in `cvtTooLargeForDtd`.

Some edge cases need care. Established timings, base-block standard codes and base-block DTDs are not judged for placement; `inExtension` excludes them and the default case returns true. Several asked modes can share a size, so a placed mode belongs if any one of them allows its placement. A CVT-rounded width still matches through `sameMode`. `placementsOf` lists where a wanted mode stands, which may help when writing a per-mode test.

Elsewhere, `RoundTrip` gains a `misplaced` list. `passed()` must require it to be empty, and `describe()` must count and print each entry as "WxH@R in placement", which means the placement needs a stream operator in the support header. `checkRoundTrip` fills the list at the end. The test file's header comment should describe the new rule. I'll also need to check that the support headers' limits agree with the descriptor formats, since the whole test now rests on them.

The tests should pin down that a mode a VTB standard code can carry never appears in DisplayID. A mode whose CVT clock reaches 655,350 kHz, or whose side exceeds 4095, may appear there and must not appear in a VTB block. The misplaced count should show up in the failure description. Existing round trips of up to 80 modes should still pass.